Clips shot on a phone in portrait carry a rotation flag, and the screen saver's player does not cope with them: the software renderer cannot turn a picture, and a portrait clip can abort the whole program. Such clips should instead play upright from the first frame, with the correct upright size reported. Separately, a clip whose file name contains bytes that are not valid UTF-8 (for example Latin-1 names listed in a playlist) cannot be opened, because its name is mangled on the way to the player. Both kinds of file should just play.

Right now the controller leaves rotation entirely to mpv. mpv honours a file's rotation through its own video-rotate handling, which the software render path we use cannot perform, and a portrait phone clip takes the process down. Separately, open() builds the path with QFileInfo(path).absoluteFilePath() and QFile::encodeName, and isRegularFile stats QFile::encodeName(path). As far as I can tell, a name whose bytes are not UTF-8 does not survive that round trip. The playlist reader now decodes lines with decodeFileName, so the player has to encode with the matching encodeFileName, or the bytes still come out different.

For the path, I make the name absolute by working on the text: keep it if QDir::isAbsolutePath, otherwise prefix QDir::currentPath(). Then I apply QDir::cleanPath and call encodeFileName. I avoid QFileInfo because it would lose those bytes. isRegularFile switches to encodeFileName as well, so the stat check and loadfile see the same bytes. This lets me drop the QFile and QFileInfo includes.

For rotation, I set "video-rotate" to "no" so mpv never asks the renderer to turn anything, and I do the turn myself with a video filter. A small turnFilter maps degrees clockwise to the nearest quarter turn through (degrees % 360 + 360 + 45) / 90 % 4, which also handles negative values. A quarter turn gives "transpose=clock", a half turn gives "hflip,vflip", three quarters gives "transpose=cclock", and anything else gives an empty filter. setTurn compares the result with the cached m_turnFilter and only sets "vf" when it actually changes, so the filter chain is not rebuilt for nothing. If mpv refuses the filter, I log a warning and the clip simply plays sideways.

Timing is the subtle part. If I set the filter only at MPV_EVENT_FILE_LOADED, the first frame and the first reported size would already be sideways. So I register the "on_preloaded" hook, which runs after the file is open but before decoding starts. At that point mpv has not chosen its video track yet, so rotationOfTrackToChoose scans track-list the way mpv will choose. It skips non-video tracks and album art, takes the first video track, and lets a later track marked default override it, stopping at the first default. Then in onFileLoaded I correct the guess from current-tracks/video/demux-rotation in case mpv picked differently.

There are hook edge cases. Every file mpv opens waits on this hook, including one that a new loadfile has already replaced. So handleEvent must call mpv_hook_continue for every MPV_EVENT_HOOK, and only apply the turn when reply_userdata is Preloaded. In the destructor, after clearing the wakeup callback, I drain pending events with zero timeout and continue any hook still waiting. Otherwise the core would stay blocked on us while the rest of the shutdown runs.

The header needs the two rotation helpers, setTurn, the QByteArray include, and the m_turnFilter member. Tests should pin turnFilter's mapping for 0, 90, 180, 270, -90 and values near the 45-degree boundaries. They should check that a clip tagged with a 90-degree rotation reports a swapped, upright size from the first frame and does not crash, and that a file whose name contains a raw 0xE9 byte opens through the controller. Replacing one file with another mid-open should also be covered, to confirm no hook is left waiting.